Turning text into Python strs is slow whenever the text holds non-ASCII characters. With millions of short CJK or Cyrillic tokens, creating the strs takes most of the time. Non-ASCII text should convert much faster and still give exactly the same strs as today.

Right now new_str passes every string_view straight to PyUnicode_FromStringAndSize. Once that decoder meets a non-ASCII byte it builds its output through a growing writer and then resizes it. For short multibyte tokens that overhead costs more than the decoding itself. Our texts are already valid UTF-8, so I can skip it. One pass with text::decode_utf8 counts the code points and finds the widest one. Then PyUnicode_New allocates a str of final length and kind, and a second decode pass fills it with PyUnicode_WRITE. The result is the same str, built without the writer. I'm keeping the fast check inline in new_str: scan for the first byte at or above 0x80. Pure ASCII keeps the interpreter path, and so does any text of two bytes or fewer. Two-byte text keeps that path because single characters below U+0100 come back as the interpreter's shared one-character strs, and I don't want to lose that.

This relies on the input being valid UTF-8. I should probably confirm how decode_utf8 behaves on truncated or bad sequences, because the two passes must advance pos identically. Tests should compare the new path against PyUnicode_DecodeUTF8 over mixed content. They should also check that the kind is right for 1-byte, 2-byte and 4-byte maxima, that length counts code points, and that empty and two-byte inputs still come back as the shared objects.